A client of the engine can send requests much faster than they are run, and the engine keeps reading them all. They pile up in its queue, and the replies also pile up for a client that never reads them. A single misbehaving or stuck editor can therefore make the engine's memory grow without limit. The protocol expects each client to wait for a reply before sending the next request, so a well-behaved client should notice no change. A client that floods should simply stop being read until its backlog drains, and reading should resume once it catches up.

Right now OnRequest parses each line and appends it to m_arrivals. TakeArrivals moves those into m_tasks, and Pump runs them one at a time. Nothing checks how many requests one client already has waiting, and the server goes on calling recv for every connection whenever data arrives. The queue is therefore bounded only by what the client sends. On the server side, Reply appends to `out` and Write erases what went out, so a client that does not read its replies also lets `out` grow.

The engine host knows what is queued and the server knows how to stop reading, so I'll split the work between them. The host keeps a per-client count of waiting requests and their bytes (text plus path) in m_backlog. It goes up when a request is parsed and down when Pump takes the task or Cancel drops it with its error reply. After every change the host tells the server to Hold that client whenever the count reaches kMaxWaitingRequests or the bytes reach kMaxWaitingBytes. The entry is erased at zero and also in OnClientGone, so the map doesn't leak. The counting has to happen exactly once out of the queue on every path a task leaves by, including cancellation. Otherwise a held client stays stuck forever. The server must also stop reading while unsent output exceeds a limit or a close is pending. Because the notifier is level-triggered, re-enabling it wakes the reader again for what is already buffered. It's also worth tracking a `sent` offset rather than erasing after every send, so that long replies aren't shifted repeatedly.

The test should connect, say hello, then flood banner_text requests without reading any replies, and check that sending stalls. After that it should read the replies and check that the engine hears the client again.